The video probe, which checks a file and reports its length, recording date and whether it holds video, still drives a Qt Multimedia player directly. The main player panel is moving to the player engine provided by the player module. The probe should use that same engine, so that one playback implementation decides what can be played. If the player module cannot be loaded, the probe should report the failure through its normal Failed signal and not crash. A probe that is abandoned or replaced must never report on a file nobody asked about any more.

Today TVideoProbe::Probe deletes any earlier QMediaPlayer and checks the media backend. It then creates a new QMediaPlayer as its child and connects lambdas to mediaStatusChanged and errorOccurred. Each lambda compares the captured player pointer against m_player and ignores events from a stale player. LoadedMedia leads to Loaded(). InvalidMedia with no error emits "The file is not a video that can be played." An error emits its message, or "The video cannot be played." when the message is empty. Loaded() then reads duration(), the Date metadata entry and hasVideo() straight from QMediaPlayer.

The need is consistency. TActiveMovie now holds an IPlayerEngine from LoadPlayerModule() and receives its events through IPlayerEngineEvents, with TMediaStatus, TPlaybackState and TPlayerError replacing the Qt enums. The probe should make its engine the same way, with TPlayerOutput::None because it shows no picture and plays no sound. Otherwise the probe and the panel could disagree about whether a file plays. It also keeps Qt Multimedia out of this file and its header, which now only needs to forward-declare IPlayerEngine.

The engine reports through an events interface, not through Qt signals. The pointer-comparing lambdas therefore have no direct replacement. I could make VideoProbe itself implement the interface, as TActiveMovie does. Keeping the probe a plain QObject with a small private nested class TEngineEvents is tidier, though. The class holds a reference to the probe, forwards Loaded and Invalid status and errors, and ignores the other four callbacks. Because it is nested it can reach the private m_player and Loaded(). The stale-player guard becomes structural instead: before letting go of an engine, Drop() calls SetEvents(nullptr), so nothing it reports afterwards reaches the probe. Drop() then uses deleteLater() and not delete, because the engine may be in the middle of a callback, for instance when Failed leads a caller to start a new Probe. The destructor calls Drop() as well, while m_events is still alive.

Creating the engine can throw std::runtime_error if the player module cannot load. I catch it and route the message through the existing fail lambda, which delivers it from the event loop on a zero-delay timer. That keeps the rule that every answer arrives asynchronously. The file path goes to Open(path) unchanged. Any turning of it into an absolute URL is the engine's job, and I should look at whether the engine does that the way QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath()) did.

Loaded() switches to Duration(), Recorded() and HasVideo(). Recorded() has to return the same QDateTime the Date metadata gave before. The Invalid branch now asks the engine through m_player->Error() == TPlayerError::None. That works only while m_player is non-null during callbacks, which holds because Drop() detaches events before it nulls the pointer. The rest of Loaded() and ClockText stay as they are.

Tests should pin down several behaviours. A valid video yields the expected duration and no Failed. A file with no video yields "The file holds no video." A non-media file yields exactly one Failed. A second Probe issued before the first one answers produces answers only for the second file. Destroying the probe mid-load emits nothing and does not crash. An unloadable player module produces a Failed emitted after Probe returns, not during it.